The explorer list names each lesson only by its number ("Lektion 7"), so a learner cannot tell what a lesson covers without hovering over it, and the hovered entry's details sit in small, scattered boxes. Each row should instead show the lesson's name and title on one line, and the hovered entry's name, title and text should stand together in a column to the right of the list, with a hint beneath the list. The lesson and greeting screens also need fixed places for a large count-in digit, the open lesson's progress toward its quiz, and a "go on with lesson N" button for a returning learner.

Today the explorer's first row is 17 pixels high and its width comes from the scroll button's width minus 6. That is just wide enough for an entry name, and it is the only thing tying the rows to the layout. The three entry displays sit at scattered places: a 100×24 box at x 110 on the first row's line, and two 174×40 boxes at x 176. The panel code computes its own bounds for them rather than reading these constants. A row that has to hold "Lektion 7 — a-Moll und der erste Wechsel" cannot fit in that width, and neither can the two-column arrangement.

So I am making the first row a fixed 216 pixels wide, independent of the scroll button, and giving the row text a 6-pixel border constant in place of the panel's hard-coded 10. That gains room without a smaller font. The details move into one column at x 238, 120 wide, stacked with no gaps: the name at y 56, height 18; the title at 74, height 44, for three 12-pixel lines of 11-pixel Arial in a 4-pixel border; the text at 118, height 80, for six lines. The column's left edge clears the rows' right edge at 231. I am also adding a rectangle for the hint under the list at y 186. I still need to confirm that it clears the down-scroll button, which starts at 28 + 8·17, and that x 238 + 120 fits the tool panel's width.

On the lesson screen, which runs 628×356 from (108, 236), I am placing everything relative to the screen so it moves with it. The count-in area is 410×130, 12 pixels in and 6 down, and it ends left of x 539. That is where the pass-progress box starts, 197 from the right edge and 76 down. The box therefore sits below the 190×62 slide and tool links, which start 6 pixels in, with a small gap. The greeting's continue button is 230×30 at 24, 262 in, well inside the bottom.

The explorer and main-window code have to read these constants, so the two sources of truth never drift apart again. A test should check that every rectangle lies inside its parent area. It should also check that the rows and the detail column do not overlap, that the count-in area and the progress box do not overlap, and that the progress box sits below the links region.